The ledger code has three new behaviours that the test suite needs to cover.

First, opening a ledger should add the attachment and history tables in a versioned step. It must leave every row and the user's table list alone, do nothing the second time, and refuse a ledger written by a newer program.

Second, a server session that drops must be noticed once, fail fast afterwards, and allow reconnecting.

Third, at start-up, a --server argument or the saved setting should decide between the file and a server.

These behaviours need tests that hold on both the file and the server engines.

These tests go into the shared ledger suite, which runs against the file engine and, where a cluster is available, the server. The upgrade test belongs with the other ledger-rule tests. The start-up choice test belongs with the file-side tests next to the server address parsing, because it is about settings and address text rather than an engine.

For the schema upgrade I want three cases from one body. The first is a ledger of only the seven tables, where the found version is 0. The second is one already at LedgerSchemaVersion. The third is one whose version table, MSys架构 with 版本 and 升级时间, records LedgerSchemaVersion + 1. For the current and newer cases I run the upgrade once first, then insert the newer row where the case calls for it.

Before the call under test I snapshot every row of every table db->tables() lists, sorted into text. With the calibration ledger added that should be four rows. Afterwards the snapshot and the table list must be identical, which pins down that the extension tables stay out of what the user sees and no data moves. On success the version reads LedgerSchemaVersion. The version table holds max(previous rows, LedgerSchemaVersion) rows, one per numbered step, so a second opening adds none. Attachments and history are empty. On refusal the error text contains "较新版本" and the version table's row count is unchanged. The found version is reported through an out parameter so each case can check where it started.

The lost-connection test has to be honest about engines. On the file, checkConnection succeeds, canReconnect is false, reconnect returns an error, and the handler is never called.

On the server I end the window's own backend from a second session with pg_terminate_backend, which stands in for a restart or a cut network. The first statement must come back as DbError::Kind::LostConnection. After that, connectionLost stays set, and both checkConnection and executeNative fail with the same kind. The handler is called exactly once, and all of this finishes well under five seconds, so nothing hangs on a dead socket. Reconnecting must then succeed and find the committed row. The working table, which belonged to the old session, must be gone. A second termination must call the handler again, so the "told once" flag is reset on reconnect and not kept for the program's whole life.

For the start-up choice the data table covers the edge cases I expect to go wrong. Nothing saved means the file. "File" with a remembered server means the file. "Server" in any case means the server, while a mistyped engine falls back to the file. A broken saved address is refused with a message containing "设置中保存". A --server text wins over the settings, and the default port 5432 is filled in. A broken or empty --server text is refused with a message naming "--server". Since an empty --server must still count as given, the test passes "given" separately from the text.

Finally I round-trip the saved choice and check that choosing the file keeps the server text for next time. I need the same address both in the data rows and in the test body, so I add a file-scope good() helper. The local constant in the data function can stay as it is.